Today any program that reads the host's shared memory can stall the host. The storage mutexes live in the shared object itself, so a reader that holds a lock too long, hangs, or dies holding it leaves device threads waiting, and devices may fail to start. All the host can then say is which process holds the lock. I want the host never to depend on readers: readers should still get consistent records, owners, counts and a sign that the host is alive or has stopped. A device that finds no controller entry left should be reported plainly.

Right now SharedStorages maps a quorlix_shm region, either private or a named POSIX object, and places the tracker and controller records, their counts and the robust process-shared mutexes inside it. Readers in other processes take those same locks. Because a reader may hold a lock indefinitely, every wait is bounded and beginClaim, endClaim, takeController, takeTracker and releaseController return only a bool. When one fails, the host falls back on locksHeldElsewhere and describeHeldLocks to name the holding pid, and DeviceRunner::whyStuck inspects a device thread to see whether it is waiting on one of the region's mutexes.

The root problem is that the device-facing lock and the reader-facing data are the same object. As long as readers have to lock in order to read, an outside process controls how the host runs. Naming the guilty process is diagnosis. It does not fix anything.

I am going to separate the two. The storages (a pthread_mutex_t, count and CMutexH handle per kind, plus arrays of QUORLIX_SHM_ENTRIES records) move into host-private memory, where the devices keep writing them the way the plug-in interface requires. After every change, the host copies the record into a PublishedView. Readers see only that view, and it is written entry by entry under a sequence counter, with no lock a reader could hold. One alternative is to keep the shared mutexes and add trylock with watchdogs, but that still lets a reader cause delays. Another is to copy the whole region on a timer, but that adds latency and tears entries. Per-entry publication after each take or release keeps readers current and keeps the host's side lock-free toward them.

The return values change from bool to int: 0, or the lock's error, with ETIMEDOUT for a wait that ran out. Callers can then tell a busy lock from a broken one. A lock that fails for good gets recorded once in an atomic broken_, and failure() turns it into a message; noteResult is the single place that sees each result. markStopped, release and shmName now forward to the view. region() becomes view(). I add a static controllersFull so that DeviceRunner can refuse a device whose predecessors have taken every controller entry. Retrying would find exactly the same situation, so that case has to be a hard failure and not reconnecting. DeviceRunner also needs to drop whyStuck, the thread-id bookkeeping and the lock-holder and process-info helpers, and turn the int into a message. The shared header layout and the object-naming code probably need a look too, since the view's entries now carry a sequence counter, owner and lost mark.

Edge cases: a writer that dies mid-entry leaves the counter odd, so the next write has to step past that and land on odd again. A reused object should show its old readers a stop, then a fresh generation. A released controller must still publish with its lost mark until the device's next record. The counts readers see during a claim should match what endClaim commits. And the layout needs to be the same for 32- and 64-bit readers.

Tests should pin down the following. After takeController, the published entry matches the private record, its counter is even and has moved. releaseController publishes a lost, all-zero input record with the given stamp. controllersFull is true only when the preceding devices used every controller entry. failure() stays empty until a lock fails for good. Finally, a reader that is simply mapping and reading the view cannot delay any of the take or claim calls.